Publishing a site sends every file one after another over a single connection. For a site with many small pages over SFTP this is slow, because each upload waits for the previous one. Publishing should be able to upload several files at once over more than one connection to the same target, and the number of connections should be settable. Every file must still arrive exactly once and complete. The entry pages (menu, index) and the manifest must still come last, in their order, so visitors never see links to pages that are not there yet.

Today Publish runs through `uploads` in one loop on the single `remote` store. For each file it reads it, checks the hash, makes the folders, journals the temp name, puts it, checks the size, replaces, and then updates the journal, manifest, log and counts. All of that shares `error`, `journal`, `manifest`, `c` and `sinceManifest`. To go parallel I turn the body into a lambda that takes the store to use and keeps its own local `why` string. Anything that touches shared state (journal lines, counts, log, manifest, periodic WriteManifest) goes under one mutex. Extra connections come from a factory passed in by the caller. The factory defaults to empty, so existing callers and tests keep one connection. It may return nothing when a connection fails, and then I simply use fewer connections. I don't create stores inside Publish because only the caller knows how to connect (folder vs. SFTP with password and known_hosts). The caller side has to build a factory for both protocols and pass `connections` from the command line or the target.

The ordering rule stays. I find where the trailing ranked entry pages start. Workers pull indexes below that point from an atomic counter. After they join, the last files go on the first store in order, then the manifest.

The test should pin four things. With 4 connections the factory is called exactly 3 times. Every file lands once with identical content. The first store's last three arrivals are menu.htm, index.htm, then the manifest. The manifest lists every file. Opened stores are recorded under a mutex because the factory may be called from several threads.